The bookings view and the report options each build their own period selector: a period combo box with from/to date fields. They look and behave slightly differently, and their field names differ. They should show one consistent period control, so that behaviour and fixes stay in step.

The bookings view header declares its period selector as a TBuchungenZeitraum, a widget private to the bookings view. Its combo box is called ComboBox_Ansicht. The report options frame does the same job by hand with ComboBox_Zeitraum, TKSWDateRangeEdits and its own enable logic. Two copies of one control are drifting apart. I want a single shared TKSWPeriodPanel, built with a list style, a caption ("Ansicht:" here, "Zeitraum:" in the reports) and right alignment. It offers Index, Von, Bis, SetWerte and a Geaendert signal, so both frames can hold it.

In this header that means swapping the forward declaration and the type of the public Zeitraum member. The .cpp has to construct the panel and connect to TKSWPeriodPanel::Geaendert. Callers that reach into the panel must switch from ComboBox_Ansicht to ComboBox_Zeitraum. The tests should pin down several things: choosing "by dates" (index 5) enables the date fields and reloads the list, typing a date reloads, and the tab order runs through the combo, from, to, the booking-type combo and the search field.